When a Flickr sign-in completes while another long job holds the share screen's single progress popup (an export, mail, Facebook upload or the save to the library), the upload starts at once and fights that job over the popup. The upload should wait until the screen is free, then start once.

Today the sign-in notification observer in FlickrUpload::create hops to the main queue and calls exportToFlickr directly. Nothing checks whether the screen's popup is already taken. The screen has one progress popup and its jobs must run one at a time. An upload set off by a sign-in that finishes mid-job would show its own popup and make the screen untouchable over the running job. I route the notification through a new exportWhenScreenFree. It asks the host's whenScreenFree to run the start later. By default that hook runs it immediately, so hosts that don't override it behave as before.

The host queues the work until the running job ends. Several sign-in notifications can arrive while the upload waits. So I keep an m_waiting flag next to m_uploading and ignore any start while either is set, logging it. One waiting upload takes the selection as it stands when it begins. The deferred callback captures a weak pointer, because the uploader may be gone by then, and it clears m_waiting before exporting. The Facebook side needs the same deferral, and the header's doc comment should mention the wait. A test should pin three cases. A sign-in during a running job starts no upload until that job ends. Two sign-ins produce one upload. With the screen free, the upload starts immediately.